The fake-openal-missing test library drops alcCaptureSamples at compile time through a preprocessor guard. That needs a separate compilation of the stub source just for that variant. The stub source should stay a single build that always defines every entry point. The missing-symbol variant should still present an OpenAL that lacks that one core entry point.

Right now alcCaptureSamples is wrapped in an #ifndef on FAKE_OPENAL_WITHOUT_CAPTURE_SAMPLES. The missing-entry-point variant therefore only exists if the file is compiled again with that macro defined. The stubs then differ per build, and the object file cannot be shared between the normal fake and the missing fake. The thing that matters to the loader under test is whether the symbol is exported, not whether it is compiled. So I want the stub defined unconditionally and the omission moved to the link step. The comment should point at exports-missing.map, which probably lists every other symbol as global and leaves alcCaptureSamples local.

Other things have to change too. The build definitions need to stop passing the macro and link the missing variant against that version script, and the script itself needs a look to confirm it hides only this one symbol. A test should pin down that the fake-openal-missing library does not export alcCaptureSamples while still exporting the rest. It should also check that the loader reports that entry point as missing rather than crashing.